When the least-squares colour matrix has any row whose coefficients sum below kMinRowSum, the whole least-squares result is thrown away and the CIELAB matrix is used for every channel. This happens in practice with the Foveon sensor's green row under D65 and FL11. One bad row then costs accuracy on all three channels off the chart. We want that row kept as close to the least-squares fit as possible while the grey response still rises, and the other rows left as least squares. The header comment should be updated to describe this and to cite the numbers it is now backed by.

Right now `least_squares_matrix` solves the overdetermined system `a`, `b` with `cv::solve` using SVD. It rejects the solution if that fails or if `cv::checkRange` finds a non-finite value. It then copies the six coefficients of each of the three rows into `solved` and sums them, and returns without touching `matrix` as soon as any row sum is not at least `kMinRowSum`. So one failing row leaves all three on the CIELAB fit. The constraint is there because the grey response must rise. But rejecting everything is far coarser than it needs to be: the other rows are fine, and the failing row only needs its sum pushed up to the bound.

The natural fix is a constrained least-squares solve per failing row: minimise the row's residual subject to its coefficient sum equalling `kMinRowSum`. With a single linear equality this is a KKT system. It is the 6×6 normal matrix `a.t()*a`, bordered by a column and row of ones, with zero in the corner. The right-hand side is `a.t()*b.col(r)` with `kMinRowSum` appended. The bordered matrix is the same for all rows, so I build it once and only vary the right-hand side. Holding the sum exactly at the bound, rather than at some higher value, is right because the unconstrained optimum lies below it and the objective is convex. The constrained optimum therefore sits on the boundary. I could instead clip or rescale the row, but that would not be the closest fit. Falling back to CIELAB just for that row was an option too, but the bench numbers favour the held least squares off the chart.

The edge cases are these. The bordered solve uses SVD as well and can fail or give non-finite values. In that case I return and keep the CIELAB matrix, the same as for the main solve. After the held solve, floating-point rounding can leave the sum a hair under `kMinRowSum`, so re-checking `>= kMinRowSum` would wrongly reject it. The final guard becomes "sum greater than zero", which still means a rising grey response. It also rejects a NaN through the negated comparison. Rows that already meet the bound are skipped and stay the plain least-squares solution. The `kMinLeastSquaresRecords` threshold and the other early returns stay unchanged.

The comment above `kMinLeastSquaresRecords` needs rewriting. It should describe the held row and say the CIELAB matrix now stays only for too few records or a non-finite solution. It should cite bench/command_path.py for the raw figures, which move from 1.136 to 1.001 times RP2's, and keep the residual_space attribution for the curve-space gains. Whether that bench script exists and its numbers hold still needs a look.

A test should build records where the unconstrained fit gives one row summing below `kMinRowSum`. It should check that the resulting matrix is not the CIELAB one, and that the held row sums to `kMinRowSum` within tolerance. The other rows should match the unconstrained least squares. The test should also check that the held row's residual is no worse than a naive rescaling of the row to the same sum. Existing cases with all rows passing should give the same matrix as before.